Command and MCP server output reaches the page slowly. Every line is its own event, and batches travel through a custom-scheme response body, which the page reads slowly. Output should arrive much faster. Handlers must still get one event per line, in order, with the same payloads as today.

Today `read_server_output` builds a full `{id, line}` Json for every non-blank stdout line and every stderr line. `read_output` writes `{id, stream, line}` text by hand for each line and passes it to `emit_text`. `take_batch` returns `[[name, payload], ...]`, which the page pulls from `/__events` as a response body. Every line repeats its id and stream, and the body read is the slow part. Hand-building JSON per line, as `read_output` already does, fixes neither cost. So I will add `emit_line` to the sink, which keeps the record (id, stream) apart from the line. Runs with the same name and record go to the page as `[name, record, [lines]]` through a script. `/__events` then answers `[]`.

The page code must rebuild each payload exactly. `mcp-line` and `mcp-stderr` pass an empty stream, so their payloads must stay `{id, line}` with no stream key. `cmd-output` keeps `{id, stream, line}`. Stdout still skips blank lines, while stderr keeps them. `ReadsOutputLines` should keep pinning this down: stderr lines "e1", "", "  ", the exit payload `{id}`, and every `mcp-line` before `mcp-exit`. The test's sink probably needs an `emit_line` of its own. In the test I also brace the single-statement `if`s around `EXPECT_EQ` and `EXPECT_FALSE`. These macros expand to their own if/else, so an unbraced `if` likely draws an ambiguous-else warning.